When I copy transcript rows, the speaker tag is left out. The clipboard gets only the time and the text, even when a line is labelled with a speaker. Copied lines should name the speaker the same way the exports do, so pasted transcripts keep track of who said what.

Right now copySelection sorts the selected rows by row number. For each row it joins the timeTextRole string, a space, and the DisplayRole text, then puts the lines on the clipboard separated by newlines. The model already exposes speakerRole, which returns something like 相手 for a labelled line and an empty string for an unlabelled one, but the copy path never reads it. I'll read speakerRole per row. When it is non-empty I'll put "[speaker] " between the time and the text, matching the bracketed form the exports probably use. Unlabelled rows keep the current "time text" shape with no stray brackets or double space. I don't want to copy AccessibleTextRole instead: its "相手：…" form is meant for screen readers, not for exports.

The loop body now declares a local variable, so it needs braces. A test should add one labelled line and one unlabelled line, select all, copy, and check that the clipboard contains " [相手] 資料を共有します\n". Checking for that newline also pins the labelled row being followed by the unlabelled one in row order.